The libretro core only accepts Master System images. A Game Gear cartridge cannot be loaded from the front end because ".gg" is not a valid extension. Even if one were loaded, it would run on Master System hardware, show the full 256-pixel-wide frame instead of the Game Gear's small screen, and treat the START button as the Master System pause. Game Gear files should load and run as a real Game Gear regardless of the profile option. The front end should get a 160 × 144 picture, and START should be a held pad button.

Right now LoadGame builds the Game from ConfigFromOptions(OptionValue) and nothing else. retro_get_system_info advertises "sms|bin". RunOneFrame hands the front end Pixels() with width kPictureWidth and height PictureHeight(). In ApplyInput, START on any pad only feeds the pause flag, which becomes one PressPause per press. So a Game Gear game gets the wrong machine, the wrong window and the wrong button semantics.

The core side now knows the Game Gear exists. There is System::kGameGear, SystemOfFileName, MachineConfig::Normalized, and VisibleWindow returning a PictureWindow. On load I check game->path with SystemOfFileName and, for a Game Gear file, force config.system before constructing the Game. Machine::Create normalizes anyway. I still call Normalized() here, because I need the hardware flag set before I recompute soundClockHz from TimingFor(config). The sound clock the options produced may have come from the specified profile or from a PAL region. The Game Gear always has NTSC timing through TimingRegion, so the audio clock has to follow it. I could add a "Game Gear" entry to the profile option instead, but the file name is the honest signal: a .gg file is never meant for a Master System. game->path can be null, and then I fall back to the options. I also add "gg" to valid_extensions, or the front end never offers these files.

For video I take VisibleWindow() and pass a pointer offset by top rows and left pixels, with width and height from the window. The pitch stays kPictureWidth * sizeof(uint32_t), so rows stay a full frame apart. For the Master System the window covers the whole frame, so that path should behave as before. retro_get_system_av_info has to report the Game Gear's base geometry from the session's window. max_height and max_width can stay as they are, since 160 × 144 fits inside them.

For input, a Game Gear's START is bit 7 (Buttons::kStart) on the first pad only, and the machine has no pause button. After the normal loop I OR kStart into held[0] when port 0 START is down, and I clear pause so PressPause never fires. SetJoypads masks kStart out for a Master System, so only the Game Gear path can ever set it. Whatever pause-held tracking follows will simply see pause as false, which is fine.

Tests should check several things. A ".GG" path in upper case selects the Game Gear. A .sms or path-less load keeps the options' config. The video callback for a Game Gear receives 160 × 144 with the original stride and the offset origin. The av_info geometry matches. Holding START sets the pad's bit 7 and never triggers a pause. The sound clock follows NTSC timing even with PAL region options.